When the screen saver runs in a very small window, such as a one-pixel preview host, its scaled artwork, ticker box and strip round down to nothing, and the resize fails and ends the program. A tiny window should still get its pictures, with no error.

Today ResizeBilinear passes the requested width and height straight to PLFilterResizeBilinear. In a tiny window, such as 1 x 1 or 3 x 2, the scaled artwork, ticker box and bottom strip can compute to zero pixels in one dimension. The resize then fails, and that failure probably turns into an error message and ends the program. I could guard each caller in the painter. But the zero comes from rounding in several places, and ResizeBilinear is the one place all of them pass through. So I clamp both dimensions to at least one pixel there with std::max(1, …), which needs the algorithm header, and I update the header comment to say so. This means a picture can be one pixel larger than its exact scaled size. That is fine for a preview host.

The test builds a painter at QSize(1, 1) and at QSize(3, 2). For each, it checks two things: no messages are reported through services.messages, and Background() still matches the window size. Other callers of ResizeBilinear probably benefit too, but that still needs a look.